The test files build a TestPack's mode by hand again and again: set tiled_flag, set codec_kind, then fill an optional TileHint only when tiled. The same setup sits in several files and can drift apart. I want one shared place that builds a pack for a given mode, so the sample packs and all-types packs are made the same way.

Today sample_pack default-constructs a TestPack, sets tiled_flag to 1 or 0 and codec_kind to 2 or 0 from the tiled flag, then declares an empty std::optional<TileHint> and assigns {64, 64} to it only when tiled. all_types_pack in the round-trip tests and the pack setup in the standard-error test repeat the same shape. I plan to call the shared helper pack_in_mode(tiled, codec), which the other test files are moving to, and keep the codec choice here, tiled ? 2 : 0. I'll also make the hint a const optional, set with a conditional. That way the mode fields are set in one spot.

The entries, with the same ids, sizes, kinds and hint, should stay exactly as they are, so the committed sample packs still match byte for byte. The helper has to set the same tiled_flag values as before and leave the other defaults alone. I still need to check that. The existing round-trip sample test should keep passing unchanged.